Several source files each keep their own private copies of two small stat-based helpers: one that reports a file's size and one that tells whether a path is a folder. The copies are identical today but can drift apart, and each file pulls in stat details it should not need. I want the burner session, the burn job and the burning window model to share one common way of asking these two questions. Behaviour must not change: a missing file still counts as zero bytes, and folder checks must accept and reject the same paths as now.

In this file the anonymous namespace defines FileSize, which calls stat and returns st_size or 0 on failure, and IsFolder, which calls stat and tests S_ISDIR. IsFolder guards AddDir's source folder, tells folders from files while walking directory entries, rejects folders in AddFile, and checks the image folder in IsDeviceReady. FileSize feeds ProjectBytes, which sums the sources of discFiles_ and tracks_, and PrepareTracks, which turns each track's size into a VideoCD sector count. The burn job and the burning window model carry the same pair, or part of it, word for word.

The problem is not a bug but duplication. The platform layer already provides file_moves and file_names, so a shared file_status module alongside them is the natural home. I will include it here and call platform::IsFolder and platform::FileSizeBytes, then delete the local copies in all three files. I prefer this over having one of the existing files export its copy, since none of them is a sensible owner of generic file queries.

The shared size function probably distinguishes a missing file from an empty one by returning a negative value, which is more honest for a general helper. The callers here relied on the old rule that failure gives 0, so I cannot pass the result straight through. In PrepareTracks a negative size would go into the ceiling division by kVideoCdSectorPayload and skew the sector count and imageBytesEstimate, and in ProjectBytes it would shrink the total. So I will keep a small local FileBytes that clamps with std::max against 0LL, and note that a missing file counts as empty. The burn job's PollFileSize and FinishStep and the window model's MakeFileTreeEntry call need the same clamp, written inline there. The three sites that clamp inline will need <algorithm> if they lack it, and the window model gains it explicitly.

For IsFolder the rename is mechanical, but I need to confirm that the shared version follows symlinks through stat, as the old one did, and does not use lstat. If it differed, a symlinked folder passed to AddDir would be rejected with FOXBURNER_ERROR_FOLDER_UNREADABLE, one met during recursion would be treated as a file and pushed through fnmatch instead of being descended into, and a symlinked image folder would fail IsDeviceReady. The access calls next to these checks stay as they are. I should also check whether this file still needs <sys/stat.h> for anything else once the helpers are gone; statvfs has its own header, but I will not drop includes without checking.

Apart from the three files, the new platform header and its implementation have to exist and be added to the build, and any build target that compiles these files must link the platform module. It is also worth searching for other private stat-based copies elsewhere in the tree so the cleanup is complete rather than partial.

Tests should pin down that behaviour is unchanged. ProjectBytes with one existing track and one path that no longer exists should equal the size of the existing file alone. The PrepareTracks estimate for a missing track should be the per-track overhead only, not negative. AddDir should reject a plain file with FOXBURNER_ERROR_FOLDER_UNREADABLE, and AddFile should reject a directory with FOXBURNER_ERROR_FILE_UNREADABLE. IsDeviceReady should report FOXBURNER_ERROR_IMAGE_FOLDER_NOT_WRITABLE when the image folder path names a regular file. A symlink to a folder should still be treated as a folder.